The rock and weak-rock property queries, which cover RQD, k_rm, Eir and the massive-rock moduli and Poisson's ratio, are declared in the criterion-specific headers. The other depth queries live with the soil profile queries. The argument orders also disagree: fn_krm_at_Depth takes (depth, layer), while most layer queries take (layer, depth). This is confusing, and it makes it easy to pass the arguments the wrong way round. I want every property-at-depth query reachable from the soil-queries interface, with the layer argument first for k_rm. Behaviour must not change.

Right now the weak-rock p-y source and its tests include the weak-rock header to reach fn_RQD_at_Depth and fn_krm_at_Depth. The massive-rock header declares fn_RockProp_at_Depth_X, fn_Poisson_at_Depth and fn_Rock_Mass_Modulus_at_Depth, and the dispatch header declares fn_PMult_at_Depth, fn_Phi_at_Depth, fn_Avg_Gamma_to_Depth and the layer-k queries. fn_krm_at_Depth(x, L) takes the depth first, but fn_Layer_k_at_Depth, fn_Rock_Mass_Modulus_at_Depth and fn_Eir_at_Depth take the layer first. fn_Poisson_at_Depth(x, L) is another depth-first outlier, which I'll note but leave out of this change.

I'm moving these declarations into the soil-queries header so that one interface describes every depth query. The criterion headers include it and keep compiling for their users. The error writers that belong to the queries go along with them: Input Data Errors 31 and 49 for RQD and Runtime Error 20 for a zero-thickness layer. Layer_Eir goes with them too. I'd rather relocate than duplicate, because two copies of the error text would drift apart. The argument swap for fn_krm_at_Depth has to reach every caller at once. Both arguments are numeric, so a missed call site still compiles and silently passes the wrong values. Weak_Rock_Curve::Build becomes fn_krm_at_Depth(L, D), and any other callers probably need a search.

In the tests, the include switches to the soil-queries header and every krm call gets its arguments reordered. The expected values stay the same: 2e-4 at the 120 interface for layer 1, and the same case table with layer 1 at or above 120 and layer 2 below. That pins down that the reorder changes no results, including the choice of the lower k_rm at the pile-tip interface.